The restore, restore-size and cleanup entry points reach the running job implicitly, through the main window's global state. Engine code and tests can't run a restore against their own job state. The running job should be passed in explicitly, so headless tests use a standalone job and the window uses its own.

Right now RunManualRestore, RunEasyRestore, ComputeManualRestoreSize, CopyOneFile and CleanUpInterruptedJob take only their data arguments. Whatever job context they consult (cancellation, for example) is probably picked up implicitly rather than handed to them. That ties the engine to the window and makes headless tests awkward. I'm giving each of these functions a leading running-job parameter. The window path passes WindowJob::OfWindow(), so the UI keeps its current behaviour. Pure engine tests construct a plain RunningJob and pass that. I'm not adding a defaulted parameter, because that would quietly keep the hidden coupling.

This cancel test drives the form, so it stays tied to the window. It needs the WindowJob include and passes WindowJob::OfWindow() into RunManualRestore. The test should still pin down the same outcome. A cancelled manual restore returns false, and exactly one completed file remains. Work\b1.txt stays restored. Every other caller has to change too: the starters, the restore and size tests, the engine-fixture tests and the cleanup call.